When labels that carry a running number are printed in a batch, a page that the print queue refuses should not use up numbers. The history should record only the labels that actually reached the queue, and the bill shown should carry on from the last number that went out. Otherwise numbers are lost, or numbers appear in the history for labels that were never printed. The same number must never reach paper twice. We also need a spooler test that goes to a queue refusing jobs and then to a working one.

Numbered labels are now written to the history as bills, one per label, and each takes the next running number. The other test files in this work show that for a sheet: six labels record six numbers and the form moves to the seventh. What the spooler tests don't pin down yet is what happens when the CUPS queue refuses a page. The refusal message is already covered, ending in "停在第1页标签，标签没有打印完！". Whether the history and the number box are rolled back is not. If a label's bill is recorded before the job is handed to the queue, a refused page probably leaves stale history rows, or the number moves on anyway.

I'll add a test beside the existing refused-queue case. It adds a 编号 box with cash type 122 set to "L-0001", builds a label page, and runs a two-record batch at one label per page. The first run is on the queue named by BW_CUPS_REFUSING_QUEUE, printing every page with CB_Click(15). It expects the full refusal text, zero bills in the history, and "L-0001" still in the box. Then it switches to the working queue and prints again. It expects no further messages, two bills, and "L-0002" as the second record's value. That value is read from 历史 through ValueWhere with the box's record id from BoxRecordId. The box should then show "L-0003", and a job should actually appear, using WaitForJob with SchedulerReport for diagnostics. The test needs common/Database.h for ValueWhere and store/BoxAccessors.h for BoxRecordId.

The edge case that matters is the first page being refused. Nothing may stay recorded, and the number must not move. A later, successful run must then start from the untouched number, not one past it. Checking the exact history value of ID=2 makes sure the numbering begins fresh after the rollback rather than skipping ahead. The production code that takes refused pages back out of the history still needs a look to confirm it matches this.